The expression evaluator still uses cryptic legacy names for two of its core types. The compiled expression record is called `TTarlixfunction`, and the Lagrange interpolation helper is called `TLgrComp`. Neither name says what the type is. Readers of the evaluator, the row evaluator, the relation sampler and the tests have to learn what each one means. I want these types, and the headers that declare them, to have descriptive names, used the same way across the evaluation code and its tests. Behaviour must not change: derivatives, antiderivatives, coefficient and solution checks must give the same results as before.

In this file, `coefficient` and `solution` build a `TLgrComp` over sampled values of a body. `coefficient` uses degree 4 on -3..3 and `solution` uses degree 4 on -1..2. Each call checks `valid()` to decide whether the body is a quartic. `antiderivative` builds an 8th-degree interpolant from `a` to `x` and returns its `integral(x)`. `derivative` and `antiderivative` take a `const TTarlixfunction&`, the compiled code record that also has `Code` and `ConstValue`. Nothing here is broken. The problem is the names. `TLgrComp` hides that it is a Lagrange polynomial, and `TTarlixfunction` hides that it is a compiled expression rather than a plain function.

I am renaming the types: `TLgrComp` becomes `LagrangePolynomial` and `TTarlixfunction` becomes `CompiledExpression`. I am not adding aliases under the old names. An alias would leave two spellings in use indefinitely, and the point is to have one clear vocabulary. The headers move with the types: `TLgrComp.h` becomes `LagrangePolynomial.h`, and `TarlixFunction.h` becomes `ExpressionRecords.h`. The new header name is plural, probably because it holds more than one record type, so I keep that name general. Member names such as `build`, `buildFromPoints`, `valid`, `evaluate`, `integral`, `Code` and `ConstValue` stay as they are, so call sites only change the type name.

The rename touches more than this file. The `Evaluator` header declarations and `codeOf` need it. So do the `evaluate` overloads, `functionReference`, `figureValue` and `userFunctionCall`. `RowEvaluator` needs it in `evaluateRow`, `sumRow` and `dependsOnVarying`, and `EvaluatorRelationSampler` needs it for its constructor and `part_` member. The test fixture that builds an empty record and a Lagrange polynomial needs it too. While I am in those files I am also renaming a few other legacy names that appear next to these: `TarrayValue` becomes `ValueArray` and `OneBased` becomes `Store`. The document accessors `explicitFunction`, `figure` and `userFunction` must return the new type, so their declarations probably need the same edit. I still need to search the whole project for leftover old names and includes.

Since behaviour is unchanged, the existing tests are the check. They must compile against the new names and keep passing. These include the empty-record case, which yields an undefined real. They also include the Lagrange test through the points (0,1), (1,2), (2,5), which evaluates to 10 at 3. No new behavioural test is needed, only a clean build with no remaining references to the old names.